The help-file test that checks every topic is reachable through [[links]] from the contents page tracks visited topics by lowercased id. That copies the lookup's case rule into the test and could let two ids differing only in case hide an unreachable topic. Reachability should follow the actual topic each link resolves to.

Right now the walk starts from file->contents(), follows every [[...]] link in each body, resolves it with topicById and inserts t->id.toLower() into a std::set<QString>. The final check looks up each topic of file->topics() by its lowercased id. So the test assumes that topicById folds case exactly as toLower does, and that no two topics share an id up to case. If either assumption broke, one topic being reached would count for another, and the test would pass without proving anything.

I would rather key the set on the HelpTopic pointer itself. topicById already returns the object it found, and a std::set<const HelpTopic*> records exactly which objects the links reach. That drops the id normalisation from the test entirely. The final loop then checks &t for each topic. That only works if topics() hands out references into the same storage that topicById and contents() point into, not copies. I still need to confirm this, because otherwise every check would fail. The test should keep asserting that every topic is reached and that the odds-format pages link to OddsFormats.